The test sources are wordier than they need to be. Small data structs are spread over several lines, and hand-written loops do what a single Qt call already does. The wanted outcome is tighter tests that are quicker to read. Test behaviour should stay as it is.

This file has two spots to tidy. The first is the Outcomes struct, which holds a deck of people, its groups, and the registry and expected strings. It is laid out member by member over several lines. The second is the explain test, which loops over args by reference and replaces "OUT" in each entry with the database folder plus "/out". QStringList::replaceInStrings does the same in-place substitution over every element, so the loop can become one call. The one line that follows and does the same replacement on the single file string stays as it is.

The edge cases to check are case sensitivity and the match literal. The current loop uses QString::replace with a QLatin1String, which is case-sensitive by default. replaceInStrings defaults to case-sensitive too, so a QStringLiteral("OUT") pattern matches exactly what the loop matches. Collapsing Outcomes onto one line changes no members, so brace-initialised test rows still work. No new test is needed. The existing explain data rows should still pass, which pins down that every argument containing OUT gets the output folder substituted.